Each large-hostel demo or benchmark program repeats the same startup boilerplate. It prints a progress message, formats the error string, builds the host:port and constructs the demo station link itself. That logic should live in one place, so every program just starts the hostel and gets a ready station link.

Right now `LargeHostelServer::start` takes a `QString &error` and fills it in on failure. Each caller (this main and at least two other mains) declares the string and prints its own "generating ..." banner. It then prints the error and calls `hostPort()` to build a `clNetLink` with the "demo"/"QZRV" credentials and `server.caFile()`. The banners have already drifted: this one says "generating and downloading the large hostel...", the others say "generating the large hostel...". I'll have `start()` print its own progress and error text to stdout and build the link into a member that `station()` returns by reference. Then `hostPort()` can go away. Because the header only forward-declares `clNetLink` for the `std::unique_ptr`, the destructor has to be defined in the .cpp.

In this main, `start()` failing just means returning 1, since the message is already printed. The link is now a reference owned by `hostel`. It lives as long as `hostel`, and `hostel` is created in the same scope, so nothing dangles. `SetOnline`/`IsOnline`/`UpSync` run unchanged afterwards. This banner loses its "and downloading" wording. A check should confirm `station()` is only used after a successful `start()`, and that the program still logs in and syncs.